When the heartbeat dates file can't be decoded, it is silently treated as empty, and the next write overwrites it, so the person's bytes are lost for good and nobody is told. A damaged heartbeat file should be preserved and reported before its dates start over.

Today HeartbeatDateStorage::heartbeatDictionaryWithFileURL reads the file's bytes and unarchives them as a dictionary of dates and strings. If either step fails, it returns an empty Dictionary. It only returns early for bytes that are missing, fail to read, or are empty. When unarchiving fails, or the result is not a dictionary, the same empty result comes back with no log. The caller then writes fresh dates over the file, so whatever was there is gone.

I want to keep the empty-read behaviour, because the heartbeat should carry on. Before returning, though, I will hand the file to DamagedFile::keepAsideWithWarning, the same helper the preferences, interactive-guide, keychain and event-store code are adopting. That way every damaged file is handled one way. A missing or empty file still returns early and is never touched. A test should write undecodable bytes and then check three things: the read comes back empty, the original bytes survive somewhere aside, and a following write still succeeds.